When the machine is too busy, stepping forward one frame while paused gives up waiting after a short time-out. The frame then appears later, but nothing tells the caller, so the position bar and the reports keep the old time. A capture taken right after leaving zoom can also save the picture from before the refresh, not the one the screen settles on. Both should follow the frame that is actually shown.

Today stepForward() pauses, calls requestStep() and then waitSteps(kStepWaitMs), and ignores what either returns. If the wait times out, the frame is still decoded and shown afterwards, but the player emits nothing, so position() was read too early and the front end never hears about it. I want the player header to declare a stepFinished signal and an onStepShown handler. It should also keep m_lateStep, the id of the step the wait gave up on, with 0 meaning none. The control layer then has to report each step it shows, with its time, serial and step id, through a stepShown callback. The handler drops reports from an old playback, from an old serial (a seek has moved the picture since), or about a step nobody is waiting for, so a step that finished in time never emits. startPlayback and stopThreads have to reset m_lateStep, and stopThreads clears the callback.

For the capture I add isSeekLanding(). It should stay true from a seek's request until the picture it lands on is shown: the seek is pending, or the video seek state is still active. It returns false when not playing. The capture flow then polls it rather than snapping at once. A test should pin down that a timed-out step emits stepFinished exactly once, that a step which finished in time does not emit, and that a seek in between suppresses the late report.